The main window's labels come out at fixed sizes that do not match their text. The window does not use the intended small Tahoma-style font, so labels such as the root-folder, project and command captions can clip or sit oddly. The right-justified label under the donate picture should hug the right edge of the top panel, as the donate picture does. Labels should keep their positions and size themselves to their text, and both right-side items should stay the same distance from the panel's right edge when the window is resized.

At present the window keeps the label geometries that come from the form, and nothing gives them the window font. The resize handler for panTop works out how much the panel has grown past kTopDesignWidth and moves imgDonate to 535 plus that growth and Label4 to 517 plus that growth. That holds only while each widget keeps its design width. Once Label4 sizes itself to its text, a fixed left offset no longer keeps its right edge in place.

I will set a window font in the constructor: Tahoma, a sans-serif style hint as fallback, and an 11-pixel size. Then I call adjustSize on lblfennoway, Label2, Label3 and Label1 so they fit their text. For Label4 I note its right edge before adjusting its size, and afterwards I move it so that right edge stays where it was. In the resize handler I stop using the growth offset. Instead I keep a fixed gap from the panel's right edge, taken from the design width, the design left position and the design width of each widget. Both widgets are then placed at the panel width, minus the gap, minus the widget's current width. This works whatever width the label ends up with, so it is better than hard-coding new left positions tied to one font's metrics. The update dialog's labels probably need the same adjustSize treatment.

The layout test must stop checking exact label geometries, because text widths depend on the fonts available. It should check each label's top-left, its text, and that its width is at least the horizontal advance of that text. It should also check that Label4's right edge is still at 517 + 106 − 1.